When a macro recording is running on the advanced page, nothing on the page tells the user how to stop it. This matters most for keyboard users: once recording starts, key presses such as Tab are captured into the macro rather than moving focus, so the way out is not obvious. The advanced page should show a short hint while recording is running and hide it when recording ends. The hint should sit just under the import and export macro commands, be as wide as they are, wrap onto a second line if needed, be readable in the user's current language, and stay clear of the panel's lower edge and the page's other text.

Right now PagePainter::paint draws the Advanced page's overlays, the default speed mark when the desktop allows it, the texts, and then desktopNotes. None of that looks at the recorder state, so a running recording looks the same as an idle one. The paint inputs already include a recorder view, and in.recorder.recording is the one flag I need. The fix is to draw an extra hint only on the Advanced page and only while that flag is true.

I'll put the drawing in a separate recordingHint member called right after desktopNotes, both inside the Advanced branch, so the hint is painted over the page texts like the desktop notes are. Its position comes from a free function, recordingHintRect, which joins the rects of ImportMacros and ExportMacros, begins 5 pixels under the bottom of that union, takes its width, and is kHintHeight (34) tall, room for two lines. I'm declaring it in the header because a test needs to find the same rectangle and check that the wrapped text fits in it at the chosen size. So kRecordingHintPoints, which is 9, also goes into the header, and the test can measure with QFontMetrics. The text is drawn centred with word wrap. It comes from resources(language).texts.recordingHint, so the texts table needs a recordingHint entry in every language. The font uses fonts_.font(language, ...), like the page's other text, and the colour is kYellow so it stands out.

Edge cases: nothing should be drawn when the recorder is not recording, and nothing on the Main or Colour pages. The longest translation has to fit in two lines inside the rect. Tests should check that the hint's pixels change only inside recordingHintRect while recording runs, and that the page is identical to a non-recording render once recording stops.